The run estimate for velmora-cli leaves out the user MAT inquiry unless --verify is given, but velmora-cli now asks for the user MAT's extent on every run, before the erase. Estimates for runs without --verify come out short. The estimate should match what velmora-cli actually does.

RunEstimate splits a run where every step succeeds first time into stepDelays, blockDelays, verify and readBack. Its comments put the user MAT inquiry under verify, next to the sum check. That matched a time when only --verify asked for the extent. Now velmora-cli asks for the extent once the device is selected, so it can refuse an image that does not fit before anything is erased. The DeviceSelection step is being relabelled the same way. With --verify, the extent is checked and logged before the erase from that same inquiry, so verify adds only the sum check.

I am moving the inquiry's fixed delay into stepDelays rather than adding a separate field, because it is now an ordinary step of every run. I am also saying that the estimate is of a velmora-cli run, because the window's design runs with none of these options. The code that fills these fields still needs a look, so that kUserMatInquiryDelay is counted once, and under stepDelays. A test should pin down two things: an estimate without verify includes the inquiry delay, and verify alone equals the sum check delay.